The AviSynth+ side of Velnor does not reliably refuse out-of-range integer parameters. AviSynth+ hands 64-bit values only to plug-ins that export its second, 64-bit-aware entry point; otherwise it passes only the low 32 bits. Each of strength, threshold1 and threshold2 should refuse any value beyond 32 bits with the same message the VapourSynth binding gives. The 32-bit extremes must still be accepted in either form, because AviSynth+ reads -2147483648 as a 64-bit value.

The current AviSynth+ test checks a single case. It passes 1<<33 as a kValueLong in the first parameter slot and checks only that the result type is kValueError. That leaves several things unchecked: the other two parameters, values just past the edges (1<<31 and -(1<<31)-1), values whose low 32 bits look harmless ((1<<32)+20), and INT64_MAX and INT64_MIN. It also never checks the message, so the two bindings could word their refusals differently. A value like (1<<32)+20 is the dangerous one. If the host narrows it, it probably arrives as 20 and is quietly accepted.

The plug-in needs to export the second entry point, so that the host hands over the full 64 bits and the range check sees the real value. The header gains a comment and a type describing both entry points. Both entry points are tested for registering and for failing cleanly without an interface. I am not relying on narrowing on the plug-in side, because a narrowed value cannot be told apart from a legal one. The refusal text becomes one shared constant, plugin::kParameterRange, so both bindings give the same message.

The test loops over the three parameter slots and leaves the other two out. For every beyond-range value in every slot, it requires kValueError and compares the string against kParameterRange. It also builds the filter through velnor_over with INT32_MIN and INT32_MAX as kValueLong, and with INT32_MIN as kValueInt, so the accepted edges stay pinned down.